The mapping from keyboard keys to played tones can't be tested without a window system, and it is unclear whether it behaves the same on every platform and keyboard layout. Shift+3 should play # by key position. The key that prints # on a German keyboard should play nothing. Ctrl+Shift+3 should play 3. The numeric pad's digits should play, but not its *. Only the letters A to D should play. Esc should be recognised. I want this decision readable and testable headlessly, next to the other text readers, so that platform quirks are caught before anyone presses a key.

The headless test file currently checks three readers of outside text: typed numbers, the device's "show location d" reply and the configuration file. Keyboard handling is not among them. It probably lives in the widget's key-press handler and works directly on QKeyEvent. That ties it to the window system this test binary deliberately does not link. Layout-dependent rules like "Shift+3 means #" are therefore checked only by hand.

The rule is about key positions, not printed characters, so it has to look at native data. On xcb and wayland that is the scan code, where 12 is the 3 key. On Windows it is the virtual key, where 51 is '3'. On a platform with neither, such as minimal, I fall back to reading the character as if the keyboard were US, so Shift+^ counts as 6. That is how a German #, scan 51 on xcb, ends up playing nothing. I could drive a real widget with synthesized QKeyEvents through QTest, but that needs the GUI linked and platform plugins that fake native codes unevenly. So I plan to move the logic into a plain module under play. It will take a small event value (key, modifiers, scan code, virtual key), a platform name and a shift mask, and return whether the key-down is Esc, a tone, and which key code. The widget then only fills that value in from its QKeyEvent.

The edge cases are where the rules differ. Ctrl+Shift+3 on wayland should yield 3, not #, so Ctrl must defeat the shifted reading. Keypad keys arrive with KeypadModifier: 0 and 9 play, but the pad's * does not. Among letters, A through D are tones and E is not. The offscreen platform with Shift+8 and Shift+0 must give * and 0, which depends on scan codes 17 and 19.

The widget's handler needs rewiring to the new functions, and the test target must build the new module without pulling in widgets. The test should pin each row: the keycode path, the German layout, Ctrl, the offscreen sequence, the minimal fallback, the Windows virtual key, the keypad, letters and Esc. Each row's comma list is fed key by key and the outcomes joined.